The lines and positions tables from classification are built twice. The batch tool writes them as CSV text with its own header lists and field formatting. The Python binding then either parses that text back or keeps its own copy of the logic. The two copies can drift apart in column names, column order or number formatting. Python users want a table as columns plus rows of values, matching bruso-batch's CSV columns exactly. The batch tool's CSV output has to stay exactly as it is today, including the optional rule columns and the participant and condition columns.

Today ClassifyBatch writes both tables itself. ClassifyCsvHeader is a hard-coded list of ten column names, from "hand" to "expected_agreements". LinesCsvHeader appends "rule_log_likelihood" when rules are on, and "participant" and "condition" when groups are on. WriteCsvRow turns a ClassifiedLine into strings. It uses a local Flag helper for usable and reachesGoal, and TableNumber for log likelihood and expected agreements. WritePositions loops over line.chances and calls PositionCsvFields and RuleChanceCsvFields from the position table code. All of this produces text only, so another caller such as the Python module cannot get typed values without duplicating the logic or reparsing the CSV.

The fit and participant tables are moving the same way. Their headers come from FitColumns and ParticipantColumns, and their rows from FitRow and ParticipantRows as FieldRow values. FieldTexts and RowTexts then turn those rows into strings. I want classification to follow that pattern: one shared place under session/classify_rows.h that defines the columns and builds rows of typed fields. The batch tool renders those rows as text. The binding collects the same rows, through a ClassifyWatcher that calls LineRow(line, line.hand), and hands back values.

Concretely, ClassifyCsvHeader becomes LineColumns(false). LinesCsvHeader uses LineColumns(with_rules), and PositionsCsvHeader uses PositionColumns(with_rules); both still add participant and condition when grouping. WriteCsvRow becomes FieldTexts(LineRow(line, HandNumber(line))) joined with OwnerFields. WritePositions loops over PositionRows(line, HandNumber(line)). The Flag helper and the include of tools/position_table.h go away here.

The main risk is that the CSV bytes change. The shared code has to reproduce the current output. Flags must still come out as "1" and "0". Numbers must still use TableNumber's formatting. Column order must match the old header. The position fields must cover what PositionCsvFields and RuleChanceCsvFields produced, in the same order. Positions are still numbered from one (t + 1), and the per-position facts still come from line.compiled->facts[t].

There is one behaviour I must not lose. The old code added the rule columns only when withRules_ was set, but LineRow and PositionRows no longer receive withRules_. So they probably decide from the line itself, for example whether ruleAttempts or a rule score is present. I need to confirm that this matches withRules_ in every batch run. Otherwise a row could have a different number of fields than its header. The hand column also needs care: the batch passes HandNumber(line), the binding passes line.hand, and I need to check that both mean the same thing in each context. The binding file and the other table writers move to the new headers at the same time, and the old position table exports may become unused and need a look.

Tests should write the lines and positions CSVs for a small fixed-seed shoe, with rules both off and on, and with groups, and compare them to the output from before the refactor. They should also check that each row's field count equals its header's length. Finally, they should check that the Python tables have exactly the CSV's columns and the same values.